The folder search still takes a C-style interface: two callbacks, each with its own void* context, handed a bare C path string, and returning int for continue or stop. That is the nine positional arguments to SearchFolder. Every caller casts its context back, and when it needs a finding's folder or file name it has to split the path itself. The call should take the search settings together and report folders and findings through one callable that can capture state. Each report should give the path with its folder and name already split, and results should be true or false. The walk, the skip rules and stopping must not change.

Right now WalkFolder reaches the outside world through four members of Walk: onFound with foundContext and onProgress with progressContext. For every folder entry it calls onProgress, but only when that pointer is set, and it passes entryPath.c_str(), a null reason, the DirectoryEntry and the progress context. For a file that ReasonFor matches, it calls onFound the same way with the reason and found context. Both callbacks return int, zero means stop, and WalkFolder and SearchFolder hand that int back. The caller supplies the start folder and the junk type table ahead of the callbacks, and the skip folders, the subfolders flag and the switches as loose positional parameters in between. The void* contexts are what make callers awkward: the tests and the benchmark each cast back to their own struct in two separate free functions.

I want one visitor that receives a hit record, plus a request struct for the inputs. A single callable works because the two callbacks already share a signature and differ only in whether reason is null. Callers such as the test Recorder and the benchmark SearchRun can branch on hit.reason. With one callable there is no second context to pass, and a lambda captures whatever it needs. SearchHit carries the full path, the folder part, the name part, the reason and the entry. The folder and name are string_views into entryPath: the folder is the first folder.size() characters and the name starts after the backslash, at folder.size() + 1. That lets a caller such as the benchmark's Findings::Add take folder and name directly without splitting the path again. The views are only valid during the call, so visitors must copy if they keep anything, and the test and benchmark do copy.

I will build the hit in a small local lambda inside the loop. That way the progress report and the finding report stay one call each, and both keep their current places: progress comes before the link check and the skip test, and the finding comes after ReasonFor. The old code skipped progress when onProgress was null. Since the visitor is now required, every folder entry reaches it, and a visitor that does not care about progress simply returns true for a null reason. The return type changes from int to bool throughout, and the nested subfolder check folds into one condition without changing behavior.

SearchFolder now takes the request and the visitor. It builds SkipTexts from request.skipFolders and builds Walk with the visitor in place of the four old members. The rest, such as trimming a trailing backslash from the start folder, stays the same. The header needs SearchRequest, SearchHit and SearchVisitor declared. Because the test builds the request from four values and never passes subfolders, the header probably has to default subfolders to true. Every caller has to move over: the tests, the benchmark, and probably the scan job. The benchmark also picks up config::SearchSwitchesOf in place of copying the factory flags by hand.

Edge cases: the folder and name views must split exactly at the separator, and stopping must still end the whole recursion with no further calls after a false return.

The tests should check on every hit that folder + "\\" + name equals path. They should keep checking that a stop at a chosen finding or a chosen folder produces zero calls after the stop, and that a full run returns true.